When client and server of a device endpoint share a processor, or there are more runnable threads than cores, the spinning wait burns its whole time budget while the other side cannot run. Round trips then get much slower on a busy machine. The wait should give up its processor so the other side can answer.

Today spin_until runs cpu_relax for up to about 30 µs, reading now_ns every 32 turns, and then returns false so the caller can sleep. That works when the peer runs on another processor. When the peer waits for our very processor, every spin cycle is wasted, and the round trip falls back to a futex sleep. I want the wait to yield in that case. The platform layer needs two primitives for this: one that yields the processor and one that reports which processor the caller is on. On Linux these map to sched_yield and sched_getcpu, beside futex_wake in this file. sched_getcpu can return -1. Callers must treat that as unknown and never count it as a match.

I prefer a time-based hybrid over always yielding, because sched_yield is a system call. It would slow the uncontended cross-core answer, which the pure spin of a few microseconds catches. After that window the spinner yields between short spins. If the peer's last processor equals ours, it yields at once. The peer's processor has to be recorded somewhere, so the client notes its processor when it submits a slot. The benchmark should time single round trips too. A test should check that spin_until still returns within its budget when the peer never answers. It should also check that -1 from either side never counts as shared.